The access log's in-memory queue sits behind a single lock that every connection thread takes on every request, and the writer takes it too. On a busy server with many connection threads, a thread that finds the lock held sleeps until the holder runs again, and on a loaded machine that wait becomes the request's tail latency. Appending a line should stop making threads queue up behind one another. The file must still get the lines in the order the append calls happened, the queue bounds and the drop count must stay as they are, and reopen and stop must behave as before.

Today `append` takes `mutex_` and checks `queue_.size()` against `maxQueuedLines` and `queuedBytes_ + line.size()` against `maxQueuedBytes`. If either check fails it bumps `dropped_`. Otherwise it pushes the line and, once the queue reaches `kBatchLines`, wakes the writer after unlocking. The writer, `dropped()`, `reopen` and the destructor share that same mutex. So one lock serializes every connection thread with the writer. The lock is held only briefly, but under contention the cost is not the hold time: a blocked thread sleeps until the holder is scheduled again, and that is the tail we see.

I plan to split the queue into 16 cache-line-aligned shards, each with its own mutex. A thread always uses the same shard, handed out round-robin through a function-static counter and cached in a thread_local. The counts move out of the lock into atomics. `queuedLines_` and `queuedBytes_` are reserved with fetch_add before the line is stored, and if the new total goes over a bound they are given back and `dropped_` is bumped. The bounds then remain hard limits without any shared lock. Locking per line would have to be tied to a connection, and a lock-free queue is more machinery than the problem needs. With sharding, a thread's lock is almost always uncontended, and the writer holds each one only long enough to swap out a vector. `mutex_` shrinks to guarding `reopen_`, `stop_` and the writer's wait. `append` locks and releases it empty before `notify_one` at `kBatchLines`, so a writer that has checked the count but not yet started waiting cannot miss the wakeup.

Ordering is the subtle part. Each line takes a sequence number from `nextOrder_` while its shard lock is held, so every shard is ordered internally. The writer merges the shards by sorting on that number. A line numbered just before the writer's read of `nextOrder_` is certainly in its shard by the time the writer locks that shard. A later-numbered line may land in a shard the writer has already emptied. To handle that, `takeQueued` records a cut, swaps out all shards together with `heldBack_`, sorts, and returns only the lines below the cut. The rest go into `heldBack_` for the next batch so they cannot overtake a line that is still missing. At stop, and in the destructor when the writer never started, `takeQueued(true)` takes everything. The counters are decremented only for the lines actually handed out.

Other parts have to follow. `writeBatch` now takes a vector of `Queued`. `dropped()` becomes a relaxed load. The never-started destructor path goes through `takeQueued(true)`. `run` has to decide when to wake from the atomic count instead of the vector size, and I still need to go over that. Lines held back past a reopen must go to the new file.

Tests should pin down the following. Lines appended from many threads come out in the order of their append calls, never reordered across shards. The line bound and the byte bound each drop exactly the excess and count it. After all writes finish, the queued counters return to zero. Lines queued before a reopen go to the old file. Everything queued is written at stop, including held-back lines, and it is also written when the writer was never started.